Before a unit starts, the child process closes every descriptor above its report and control pipes. If close_range fails, for example on a kernel or libc that lacks it, inherited descriptors stay open in the unit. Another unit's control pipe can then stay held, so that unit never sees its end. Every stray descriptor from 5 upward should still get closed when close_range is not available.

Today the child duplicates the report and control descriptors to 3 and 4, calls close_range(5, ~0U, 0), ignores the result and runs runUnit. When that call fails, every inherited descriptor from 5 upward stays open. The harmful case is a write end of some other unit's control pipe. While this child holds it, that unit can wait forever for an end that does not come. My fix is to check close_range's return value and, when it is not zero, close descriptors one by one.

The bound of the loop comes from getrlimit(RLIMIT_NOFILE). An infinite or huge limit would make the loop very slow, so I cap it at 65536. Errors from closing descriptors that are not open do not matter. The fallback needs <sys/resource.h>. A test could force the fallback path and then check that no descriptor above 4 is open in the unit, though that probably needs some way to make close_range fail.